The simulator hard-codes market numbers 2 and 8 as bare literals wherever it special-cases KSE or the options market. Readers cannot tell what they mean. The walk also needs a round lot per instrument (500 on KSE, 100 elsewhere) that callers can ask for in one place.

Right now GetForwards looks up market 2 by its literal number. GetOptionChain skips instruments on market 2 when it matches an underlying, and prefers market 8 for the chain's market info. Nothing in the header says 2 is KSE, or that 8 is where option chains are listed. I am giving both codes names in the header, next to CSimMarketInfo, with a comment on what each market implies. Then every file that special-cases them can use the same names. An anonymous enum keeps them as plain ints, so they compare directly against nCode and pass to FindMarket without casts. A scoped enum would force casts at every use.

The round lot is the same kind of market rule. I am adding a static LotOf that takes the instrument and returns 500 for KSE and 100 otherwise. The walk's levels and trades then have one source for their multiple instead of repeating the ternary. It dereferences pMarket, so it assumes every instrument has its market set. That assumption probably already holds, because GetOptionChain reads pMarket->nCode the same way. Any other place that still hard-codes 2, 8, 500 or 100 for these purposes needs a look. A test should pin LotOf at 500 for a KSE instrument and 100 for one on another market. It should also check that the forwards and option chain output stays unchanged.